Print layouts for 835 remittances put every selected field on a single line, however many there are. A wide selection runs far past the edge of the page, so printouts come out truncated or unreadable. Each line should fit the page's width and carry on onto further lines, for both the label lines and each claim's values, keeping every value in order. Nothing should be cut except a field that is itself wider than the page. Also, for sets other than 835, the "layouts are for 835 only" alert should end the action rather than go on to ask where to send an empty page.

Today the layout builder joins every label and every claim's values into one string per row. The twelve-label case in the existing test shows this: the location line is eleven labels of 21 characters plus a six-character cut label, all on one line. Any selection of more than a few fields overruns the page. For a non-835 set, printLayoutPage raises the alert "Print layouts exist for 835 remittances only." and then still asks "Send to:". That question is pointless, because there is nothing to print.

I want the layout to wrap at the page width. Fields fill a line until the next whole field would not fit, then a new line starts. That gives six 21-character fields a line, so the page width sits between 126 and 147. I would rather break between fields than slice the joined string at the width. A hard slice would split values across lines and make the columns unreadable. Breaking between fields keeps each value whole, and joining the lines back gives exactly the unwrapped text.

Edge cases. A field wider than the page cannot fit on any line, so it alone gets cut to the page width. The twelfth label, already cut to five characters and a blank because its column is width 5, just becomes the last item on the continuation line. The label rows now span more entries in fields, so anything that indexes those rows by position probably needs a look. The empty line that closes the listing should stay single. For other sets, the alert should return straight away with no destination prompt, and the test should no longer script a choice.

The tests should pin down several things. Twelve labels should split into a line of six times 21 followed by five times 21 plus six. A twenty-field selection over the two-claim fixture should give lines that are each within the page width. Joined together, those lines should equal PCN0077 then PCN0078, each padded to 21 and repeated twenty times. The listing should hold four lines per claim plus the empty one. For the non-835 set, exactly one prompt should be raised, and it should be the alert.